Loading a document currently changes it. When the file starts with what looks like a linearization dictionary, the loader empties that dictionary so that nothing saved later claims to be linearized. If that object is really part of the document, for example a dictionary reachable from the trailer that happens to carry a /Linearized key, its content is lost. Loading should leave every object as it is. Asking whether the loaded file was linearized should still give a correct answer, and should only say yes for a linearization dictionary that the document does not otherwise use.

Right now ParseDocument calls CheckLinearization once loading succeeds. It searches the header window for "/Linearized". It then finds the first " obj" and reads the object and generation numbers in front of it, and looks up that object with generation 0. If the object is a dictionary with a Linearized key, it sets FLinearized and clears the dictionary. Clearing is the part that hurts, because the object may be referenced from the catalog or the Info dictionary. The flag handling is also uneven: FLinearized is set to false only when the marker is missing. When " obj" is absent or the lookup fails, the function returns without touching the flag.

I am turning this into a query, Linearized(), that computes its answer every time it is called and changes nothing. To decide whether the dictionary is a real linearization dictionary, I check whether the document uses it. I collect the reference numbers from FTrailer, pass them to ReachableObjects, and return true only when objNum is not among the reached objects. A linearization dictionary is not meant to be referenced from anywhere, so an object the trailer can reach is document content, not a marker. The function is probably not const because FindObj is not.

Each failure path now returns false: a missing marker, a missing " obj", an object number that is not positive, a missing object, and a dictionary without the key. The call in ParseDocument goes away. FLinearized and its declaration probably go too, and every reader of the flag needs to switch to the new call, so I have to find them. I still need to confirm that saving writes only objects reachable from the trailer. If it does, an unreachable linearization dictionary never reaches the output, and clearing it was never needed. If it does not, the writer must leave that object out itself.

Tests should cover these cases. A linearized file whose dictionary nothing references gives true, and the dictionary still has its keys after loading. A file whose first object has /Linearized but is reachable from the trailer gives false and stays intact. A file with no marker gives false, and so does a header with no " obj".